The status line still has a set of per-event methods (frame sent, block received, reply timed out, request refused, port opened/closed/lost/open failed, reply decoded, note). Each one only passes its arguments on to the status model and then redraws. Because of them, the status line depends on the serial port class and the reply timer. I want these pass-throughs gone so the status line is a thinner view over its model, without that coupling, and with the status text still updating as before.

Today every one of these StatusLine methods calls the matching method on status_ and then refresh(). Some also reshape their arguments first. frameSent combines written with replyTimer_.Enabled() and asks port_.IsOpen(). The port methods unpack a serial::TComm into its name and device path, and portOpened also into its baud rate and parity. blockReceived adds wordOrders(). That reshaping is the only reason the file includes app/Timer.h and serial/SerialComm.h. It ties a display widget to the exchange's timer and port, even though the model already has the plain-argument entry points.

I am deleting the wrappers and the two includes rather than folding them into one generic forwarder. A generic forwarder would still need the timer and port to build frameSent's arguments, so the coupling would stay. Any caller still using these methods has to reach the model directly, then trigger a refresh. I still need to check each call site so that no event loses its redraw.

Other things need checking too. The matching declarations in the header must go. The replyTimer_ and port_ members may have no other use left in StatusLine, so their use needs a look before I drop them. wordOrders() stays, and I should confirm it still has a caller beyond the removed blockReceived. eventText() is unaffected.

For tests, the build must succeed without the serial and timer headers. A test should also pin down that opening a port, sending a frame, getting a reply, a timeout and a note each still change the visible status text exactly as before.